Path boolean operations misbehave when a path loaded from a file carries unusual anchor kind values, such as 6, -1 or 7. The operation seems to read those values as its own internal split marks, so it can fragment paths wrongly or even read past the end of a path. Any stored kind should count only as an on-curve point or a control point, so results depend on geometry alone.

Today `Clamped` clamps X and Y to `kFragmentCoordinateLimit` but copies `AnchorKind` straight through. The fragmenting code probably uses kind values of its own to mark where paths are split. A file can hold any int16 there, so a stray value can look like one of those marks, and splitting then follows data the operation never wrote. With two paths far apart, that can even send a walk past the end of the anchors. I want to fix this at the one place every anchor already passes through, rather than checking kinds at each spot that reads marks. `Clamped` already builds the operation's working copy, so I reduce the kind there to `kControlPoint` when it is positive and odd, and to `kOnCurve` otherwise. That keeps 7 as a control point and turns 6 and -1 into on-curve points. A comment should say why.

The test should take a square with kinds 6, -1 and 7 and check three cases. A union with an overlapping square should give one path that is closed and selected. A union with a distant square should give two paths. A cut between two far-apart copies that both carry stray kinds should come back as one whole path.